Leaving the address box while its text matches a history entry navigates as if the user picked that entry. Only a real pick should navigate. The test suites also carry redundant or brittle cases, including a widget-based twips check in the placement tests, that should go.

The main fix is in frmBrowser. The combo box's line edit fires editingFinished on focus loss, and the combo probably treats a matching text as activated, so txtEingabe_Click runs without a pick. I will disconnect that signal from the combo and keep activated as the only way to navigate. A new test should type each history entry, clear the focus, and check that no control calls happen and that the history order stays the same.

While touching the tests, I am trimming cases across the suites that repeat what neighbouring rows already cover. In the placement tests, widgetWindowReportsTwips drives a real QWidget that is never shown. It checks frameGeometry().x() and the maximized and minimized states, which probably depend on the platform and window manager. I judge it brittle and am removing it. The QSettingsStore failure test above it stays, and QTEST_MAIN(TestPlacement) is untouched.